Copying a good, checked database file over a live target fails today if the target itself is damaged. This happens when SQLite opens the target but finds it malformed or not a database, for example when the header page count points past the end of the file, the file has been cut short, or the page size is wrong. The in-place write can never get through such damage, so the user keeps a broken file even though a sound copy is available. The sound copy should replace the damaged target instead. That replacement should keep the target's permissions and be logged. If it also fails, the reported reason should name the damage and the file should be left untouched.

Right now, CopyDatabaseFile takes a checked snapshot of the source into a temporary beside the target. It then calls WriteBackSqliteInPlace to write that snapshot into the target. Whenever that write fails, it reports Failed with the write's error text. It does not ask why the write failed. A target that is malformed or not a database makes every attempt fail the same way, so it can never be repaired through this path.

To tell target damage apart from ordinary failures, I need the SQLite result code from the write. WriteBackSqliteInPlace appears to take an optional expected change counter and an out parameter for the code. So I pass std::nullopt and &code. I act only when check is set, because only then has the source passed its own check, and a corrupt or not-a-database code met on the way must then come from the target. I mask the code with 0xff so that extended codes count too. The code alone is a weak signal, so I confirm it with a new helper, TargetDamage. It opens the target and runs PRAGMA quick_check. It returns SQLite's error when the read fails as corrupt or not-a-database, and "Integrity check failed: " plus the result when the check runs but is not "ok". It returns an empty string when the file opens and reads cleanly, or when it cannot be read for some other reason, such as busy or locked. With an empty result, I fall back to the old failure. This way a locked, healthy target is never overwritten.

For the replacement itself, I could truncate the target and write into it, but renaming the already-checked temporary over it is simpler and atomic. WriteReplacement already does this: it removes a stale journal, renames the temporary, and sets keep. ReplaceDamagedTarget wraps it. First it sets the temporary's mode from ModeForReplacement, so the new file keeps the target's permissions. Then it syncs the temporary with SyncPath and renames it. Each failure message is prefixed with "The file … is damaged (…) and could not be replaced: ", so the user learns both that the target was damaged and why the fix did not happen. On success, it logs a warning under a new logging category, tarnwick.databasecopy. Replacing a user's file without a trace would be bad.

The last step, the rename, is hard to make fail on purpose in a test. So I add an atomic FailNextReplacement flag, which WriteReplacement consumes with exchange(false), and a public InjectReplacementFailure(bool) to set it. Because the flag is consumed on the next replacement, it leaks into a later copy only if no replacement consumes it. The test fixture's TearDown should still reset it, next to InjectSqliteCopyFailure(-1).

Edge cases. If the target is damaged and check is false, nothing is replaced, because nothing vouches for the source. If the target is busy during the quick_check, the result is empty and the copy fails as before. When the replacement fails, the temporary is not kept, so presumably the TempBeside destructor removes it and the damaged target stays as it was.

The tests should loop over three kinds of damage: a page count beyond the file, a file cut short, and a changed page size. For each, they should confirm beforehand that the target is damaged. After the copy, the target should match the source's rows and size, pass the integrity check, keep mode 0640, and leave no left-over files in the folder. A second test should inject the rename failure and check two things: the reason mentions the damage, and the damaged file's bytes are unchanged.